The benchmark source has two statements whose line wrapping doesn't match the project's formatter: the printf in measure() and the writeFile call for the preset file in main(). They need reflowing to the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In measure(), the printf that reports the mean time and bytes read is split across two lines. Its arguments would fit on one line within the column limit the formatter probably enforces. In main(), the writeFile call for qx::kSetDataFile breaks after the path argument and puts the whole userPresetBytes call, with its eleven string literals, on a second line, and that line is probably over the limit. The formatter wants the reverse: the printf joined onto one line, and the writeFile call kept on the first line with the brace list broken and its continuation aligned under the first literal.

This is whitespace only. I keep the same format string, the same nanos / 1e6 / kRuns and bytes / kRuns arithmetic, and the same preset values in the same order, "200" through "0". I won't change anything else by hand. The cleanest approach is to run the formatter over the file and confirm nothing else moves. No new test is needed. A format check and a rebuild should be enough, and the benchmark output should stay byte-for-byte the same apart from the timings.